The viewer now has a "shrink large pictures to the window" option and can save JPEG files at a chosen quality. Neither choice survives a restart: the settings file neither reads nor writes them, so users lose them every time. Both should be kept in the settings file alongside the other view options. A quality outside 1 to 100, or one that is not a number, should fall back to 90. A settings file written before these options existed must read back exactly as it did before. When either option is at its default, it should leave no trace in the file.

Today ReadSettings reads the view flags through ReadFlag, the window rectangle and the delay time, and it clamps the delay to 0 through 99, falling back to kDefaultDelay otherwise. WriteSettings writes each flag in kViewFlags and then "Delay Time". SettingsRecord has gained fitImage and jpegQuality (defaulting to 90), but nothing in this file touches them. A user's fit choice and JPEG quality are therefore lost whenever the settings are saved and read again.

For Fit Image I could add it to kViewFlags, but that array writes every key every time. Then a file saved with fit off would gain a "Fit Image=NO" line it never had. An existing test also pins the exact key order and contents of a saved file. So I keep it as a separate FlagKey, kFitImage, with default false. I write it with WriteFlag only while it is on, and otherwise call DeleteProfileKey, after "Delay Time" so the tail reads "Delay Time=10\nFit Image=YES\n". On reading, ReadFlag already treats only a plain YES as the opposite of the default, so "Fit Image=1" stays off. That matches the header comment that a flag flips only when the file says so plainly.

For JPEG quality I take the default from SettingsRecord{}.jpegQuality rather than repeating 90, so the two cannot drift apart. I read it with ReadProfileInt into an int16_t and replace anything below 1 or above 100 with the default, the same pattern the delay uses. Garbage like "abc" probably comes back as the given default from ReadProfileInt, so it lands on 90 too. On writing, a non-default value is written as "JPEG Quality=N", and the default deletes the key. That way an older file, or a user who never changed quality, reads back unchanged.

Tests should feed quality values 1, 100, 75, 0, 101, -5 and "abc" and expect 1, 100, 75, 90, 90, 90 and 90. A test should check that saving 75 writes the key and saving 90 removes it. Another should check that Fit Image=yes reads on, that turning it off removes the key, that turning it on appends it after Delay Time, and that "1" reads as off. The existing order test must still pass untouched.